The test meant to prove that a truncated own path is never opened does not prove it. It appends 300 characters to the patch path and assumes the first 259 characters name the real patch file, but nothing makes them do so. The test could pass even if the program opened a cut path. It should build a case where the cut path really names a working patch. It should check that the installed file and its backup stay untouched, and show that the same patch installs when named in full.

Today the test takes `f.patch` as the fixture makes it and appends 300 'x' characters. The comment claims the first 259 characters name a real patch, but that only holds if `f.patch` happens to be exactly 259 characters long, and nothing ensures it. So a path cut at the 260-byte buffer and opened would most likely name nothing, and the failure box would appear anyway. The test also only checks that `readme.txt` does not exist afterwards. It never seeds an original file, so a half-applied install that left the original in place, or made a backup, would go unnoticed.

I want the patch itself to sit at exactly 259 characters. I do this by putting it under a folder whose name length is worked out from the temp dir's length and the length of the "//patch.exe" separators and name, then I assert the result is 259. That assert does not guard the unsigned subtraction if the temp dir were ever too long, since the folder name is built before it runs. The long path is then padded to 300 characters total, so its 259-character prefix is exactly the real patch path. I seed `readme.txt` with "old" so I can check it afterwards. The test should require the boxes to be the confirm text followed by the failure text, the first trace to be "couldn't open patch file for read\n", `readme.txt` to still read "old", and no `readme.txt.bak` to exist.

A negative result alone could still come from a broken fixture, so I add a control run. The same patch, named in full, shows confirm then the applied text and leaves "new" in `readme.txt`. For brevity I use `runPatchOnHost`, which returns the exit status, box texts and traces, instead of resetting the world by hand. I still need to check that it does the same reset and game install as the current inline code.